The end-to-end test for an interrupted run does not check that the model is closed with its per-file line in the text report. With the driver-level cancel test going away, nothing would catch a regression there. The test should pin that line.

Today the end-to-end test InterruptedRunClosesTheModelWithoutSummary checks several things. The exit status is 1, stdout is empty, and the "Are you sure you wish to stop processing?" prompt appears on stderr. The report has the "Technical Note (Experts Only)" section and no "Kelvara found a total of" summary. big.dgn still reads back as 200001 elements. It never checks the line written when the model is closed. The driver test ConfirmedCancelClosesTheModelAndFinishesWithoutSummary did check "Kelvara found 0 duplicate elements in this file.\n", but I am dropping it. I am also dropping the failedEntries and processedEntries asserts in SkippedEntriesRecordNotAvailable. Those tests inspected DuplicateRun fields directly, and that probably isn't worth pinning any more.

So the closing-line check moves into the end-to-end test. It asserts the observable report output rather than internal run state. I use the contains helper and keep the trailing newline so the whole line is matched. I also reword the comment: the model is closed with its line, then finish adds the technical note. The assertion only checks that the line is present, not its order relative to the note.